When the save dialog offers several file kinds and the user types a name with no extension, the file is saved with no extension at all. The name should get the extension of the kind chosen in the dialog, so the file opens correctly afterwards.

Today `AskSaveFileName` in `QtDialogs` hands the caption, proposed path and filter to `QFileDialog::getSaveFileName` and returns whatever name comes back. The filter can list several kinds separated by ";;", such as "(*.csv)" next to an xlsx kind. If the user types a bare name, nothing records which kind they picked. The file is written without an extension, and code that works out the file kind from the path, probably `KindOf`, cannot tell what the file is. My fix is to pass a `QString` for the selected filter and read the first "(*.ext" pattern in it with a regular expression. I append that extension only when `QFileInfo(chosen).suffix()` is empty.

A name the user gives with its own extension stays as typed. If the chosen kind has no "*.ext" part, such as "(*)", the regular expression does not match and the name is left alone. One gap remains: the overwrite prompt runs before the extension is added, so a file matching the extended name can be replaced without asking. That needs a closer look. I also update the interface comment to describe the ";;" separator and the new behaviour. This is a Qt dialog path, so it is hard to unit-test. A fake `UserDialogs` in the tests should at least follow the documented contract.